When the tree is scanned, its nodes keep only a name and a path. A deletion that starts later can therefore remove whatever has taken that name in the meantime. Each scanned file and folder should remember exactly which item it was. That way a deletion touches only the item the user saw. The scanner test should check this.

The scanner test RealTreeTotalsOfRootAndEveryFolder already walks o.nodes, a map from path to facts. It checks which names appear and that the count comes to root, three folders, four files and one link name. Nothing in it ties a node to the actual item on disk. Since nodes are about to carry a device and an inode, I want the test to pin that every node reports the st_dev and st_ino that lstat gives for its path. Using lstat rather than stat matters: any symlink must be compared to the entry itself, not to whatever it points at.

Each check adds the path as context, so a failure names the node. I cast both stat fields to std::uint64_t so the comparison holds whatever width the facts use. On the node itself, device is a uint32_t. A wider device number would simply never match, so its item is left alone. The test doesn't exercise that case and shouldn't.